The magnifier's test file repeats checks that the window tests already cover: where the source rectangle sits around the pointer, the zoom's steps and limits, and the factor text. It also includes a header it no longer uses. The test suite is being trimmed of such duplicates across files, and this file should keep only what nothing else tests, under a test name that says what it checks.

The pure-calculation test LupaCalculo.TheSourceIsCentredOnThePointerAndMayLeaveTheScreen mixes four things. It checks lupa::Origen for a centred source, including one that runs off the screen at {5, 5}. It checks lupa::SobreSiMisma on a 100,100,50,40 window, where the right and bottom borders count. It checks lupa::PasoZoom's step, its floor at 10 and its ceiling at 200. It also checks lupa::Factor(30) against a locale-formatted 6.7. Per the task, Origen, PasoZoom and Factor are already exercised through the window in the Lupa fixture tests, so their unit assertions here are duplicates. That needs a look to confirm before I drop them. Only the SobreSiMisma border cases are left unique.

I keep those three assertions unchanged and rename the test to OverItselfTheRightAndBottomBordersCount. The inline comment moves into the name. A one-line comment above points readers to the window's tests for the rest. The QTest include seems unneeded here now, probably because a shared helper header provides it. I'll check the fixture tests still compile without it. QLocale stays included, since I can't be sure nothing else in the file uses it.